The document code reports its failures by raw string resource numbers. It uses 7066 when no font can be created, 7063 when a plugin fails to initialize, and 7058 when the root view cannot be created. Other places hard-code command ids the same way. Nobody reading the code can tell what these numbers mean, and they can quietly drift from the host's resource tables. Every such id should come from one shared, named definition, and what the user sees should stay exactly the same.

Right now CNorvDoc calls norvhost::ShowMessage with bare integers. The constructor passes 7066 twice, once for the view font and once for the dialog font, when LoadGUIFont and CreateDefaultFont both come back empty. SetupViews passes 7063 with the plugin name when a plugin's initialization fails, and 7058 with m_rootClass and m_rootId when the root can't be created. The header and the tree-list item code have the same habit: kDeleteCommand is 35009, and there are local constants for cut, copy, a default-off feature and the help context. Each file keeps its own copy of a number that really belongs to the host.

I want these ids declared once, in host-side headers, and referenced by name. The string ids would go in a host-ids header and the commands in a host-commands header. I could just add local constexpr names in each source file the way the tree-list item already does. That only moves the magic numbers around and still lets them get out of step with the host. Including a shared header makes every call site agree.

The new names must keep the exact values they replace, 7066, 7063 and 7058, or the wrong text will come up. The argument lists stay the same, since the format strings expect the plugin name or the class and id. I still need to check that the shared headers build in every translation unit that includes them. A test for the plugin-removal path could probably also check that SetupViews still drops the failing plugin and moves the later plugin ids down.